The viewer's Find and Print toolbar buttons do nothing. Choosing a font size only moves the check mark, and the text stays the same size. The context menu's Copy, Find and Print items are not connected, and Exit closes the window directly instead of going through the form's exit logic. There are no keyboard shortcuts. The browser's context menu often closes as soon as it opens.

Readers expect these commands to work from the buttons, the menus and the usual keys (Alt+Left/Right, Esc, Ctrl+F, F3, Ctrl+P, Ctrl+plus/minus/0, Ctrl+wheel), and always within what the project allows.

The window builds everything these commands need, but most of it goes nowhere. ButtonSearch and ButtonPrint are added with no click handler. ButtonFont calls a private ButtonFontClick that only drops PopupMenu1. FontSizeItemClick is an empty placeholder, so the radio mark moves but no zoom is sent. In PopupMenu2, only Back, Forward and Exit are connected, and Exit1 calls RequestClose directly. No key handling exists anywhere. The context menu is opened with popup_at_pointer(nullptr), which has no triggering event to work from.

I want every command to go through TForm1: ButtonSearchClick, ButtonPrintClick, ButtonFontClick, Largest1Click, CopytoClipboard1Click, Exit1Click and ShortcutKey. The rules about the project's options and the browser's replies then live in code the form tests can reach through IMainView. The window keeps only the on-screen part, which is DropFontSizeMenu and SetFontSizeMark. The form decides where the mark ends up, and it can move the mark back when the browser refuses a level. I thought about using Gtk accelerator groups for the keys. They would bind the keys unconditionally, though, and ShortcutKey has to be able to return false so that a key the project does not offer is left to the page. So I connect one key-press handler before the default handlers, so the page never sees the window's keys first, and I only display the keys on the menu items through their AccelLabel.

Radio items are the tricky part. Gtk activates an item when the mark is moved from code, and it also activates the item that loses the mark. FontSizeItemClick therefore ignores the call when get_active is false or when a movingFontMark_ flag is set around SetFontSizeMark's set_active. Each item gets its level, counted down from kLargestTextSize, so the captions run from Largest to Smallest and the medium item starts out active. SetFontSizeMark rejects any level outside the items.

Mapping keys needs some care. The Ctrl+plus and Ctrl+minus keys may come with Shift, and Ctrl+= counts as Ctrl+plus, as browsers treat it. Ctrl+0, F, G and P require exactly Control. Alt+Left, Alt+Right and Alt+Home include the keypad variants. When the focus is in a page text field or in the find box, Alt+Left, Alt+Right and Esc belong to the field. Outside those, Esc first closes an open find box and only then reaches the form. Ctrl+wheel goes through a wheel-zoom hook on the browser widget, which turns the steps into the larger or smaller shortcut. Printing permission also has to reach the page's own print button, so vcPrint forwards the enabled state to the browser widget. These hooks (focus query, find-box close, wheel handler, page printing) belong in a WebKit commands header, and I still need to check what it provides.

The context menu closes because the browser asks for it after the page has handled the click, when gtk_get_current_event is already empty. The menu then reads the button release as a click outside itself. If a current event exists, I pass it to the popup. Otherwise I poll the pointer every 20 ms, for at most 100 rounds, until no button is held, and then pop the menu up at the pointer position with popup_at_rect. The timeout connection has to be dropped both before a new poll starts and in the destructor.

The form tests should pin down the Find command and its swallowed failures, print preview with the reported error, each level sent along with the mark that follows it and rolls back on refusal, Copy running only when the project allows it, and Exit going through the form. The key mapping would be worth its own small test if it can be reached there.